Pens are identified across the code by bare zero-based numbers, such as 9 for pen 10, 6 for pen 7, and the range 0 to 8 for pens 1 to 9. These are scattered through local constants and comments, which makes them easy to get wrong. Every place should name the pen it means, from one shared definition.

Right now isClosing compares its pen argument to a literal 9. Its comment has to explain that "9 is pen 10" because the number says nothing about itself. The same off-by-one convention is repeated elsewhere: local kPen10 = 9 constants in tests and view code, kPen10Index in the typesetting files, kPen7 = 6, and a 0 to 8 range check for pens 1 to 9. Each copy is a chance for the convention to drift. I'll include model/pen.h and compare against penIndex(Pen::Pen10). The function's meaning stays exactly the same, so the comment no longer needs the aside about 9.

I could instead keep a file-local constant here, but that would only add another copy. The call sites still pass an int pen index, so no signatures change. The other users should move to penIndex too. The glyph set builder's loop should bound on kPenCount instead of catalogue::kPenCount; I'll need to check that the unqualified name resolves there. The existing tests should still pass unchanged, because penIndex(Pen::Pen10) has to equal 9. A test could pin that down by confirming that isClosing behaves differently for pen 10 than for other pens.